On Windows, our file operations fail once a path passes 260 characters. That happens easily with deep export folders and with studies kept on network shares. Every file call should accept absolute drive paths and UNC paths of any length. Such a path must still resolve to the same file the system would pick for the short form. That covers "/" versus "\", "." and ".." elements, doubled separators, and the trailing dots and blanks Windows strips. Device paths and relative paths must keep their current behaviour, because they depend on context the system supplies.

Today a path probably reaches the Windows file calls exactly as the caller wrote it, so the system applies its legacy limit of 260 characters. The usual way past that limit is the device prefix. C:\a becomes \\?\C:\a, and \\srv\share\a becomes \\?\UNC\srv\share\a. The catch is that the prefix also switches off the system's own normalization. If I only prepend it, "C:/x/../y" or a folder written "datos." would name a different file than before, or no file at all. So I have to do that normalization myself, first.

I want this as one pure string function in the sys layer, with the same behaviour on every platform, and every Windows file call routed through it. There are two other options. GetFullPathNameW exists only on Windows, and it would also resolve relative paths against the current directory, which changes meaning I want left alone. The long-path manifest setting depends on how each machine is configured. The path library's Clean does collapse separators and resolve dots, but it knows nothing about trailing dots and blanks. It also rewrites some inputs in ways meant for joining, not for the system. Pure text work lets the test run on Linux too.

The edge cases follow the system's rules. ".." stops at the root, so "C:\..\..\x" gives \\?\C:\x and "C:\a\b\..\.." gives \\?\C:\. For UNC paths ".." stops at the share, not at the server. An element loses a lone trailing dot: "datos." becomes "datos", "datos.." stays as written, and "datos " keeps its blank. Only the last element loses all its trailing dots and blanks, so "a.jpg. ." gives "a.jpg". If the last element disappears completely, as "..." does, the path ends at the folder before it. A trailing separator goes away, except on a bare drive root. The following stay unchanged:
- paths already in a device form (\\?\, \\.\, \??\);
- the empty string;
- relative paths;
- drive-relative paths like "C:datos";
- rooted paths without a drive like "\datos\x";
- POSIX paths.

Only an ASCII letter makes a drive, so "1:\x" counts as relative. That matches the path library, where isDrive now requires a letter and VolumeName("1:\x") is empty. I will keep the two consistent.

Beyond the function, the Windows open, stat, mkdir and similar calls all have to take the converted form. Each of them still needs a look to confirm it goes through the new function. The header comment will state the full contract so callers know relative paths are not lengthened.

The test should go through a table with each of these groups: drive, slash conversion, dot resolution and clamping, trailing dots and blanks, UNC, device forms, and the unchanged relative, rooted and non-letter cases. It should also build a drive path forty folders deep and check that it comes back whole with only the prefix added, so that no length cut-off slips in.